The updater benchmark compares the record-wise "1.8.0" personal-data pass against a hand-written set-based UPDATE whose encryption differs from what the library stores. The comparison should use the library's own encryption statement, and both results should read back correctly through the library.

Today the benchmark builds its own UPDATE. It has a per-column CASE, a fresh 16-byte random prefix per column, and the key inlined as a hex literal. That is not what SaveEncrypted writes, so the timing compares unequal work, and nothing confirms that the rows decrypt. I want the statement to come from the statements class itself. It should reuse encryptExpression and column with the same column order. It should draw one nonce per row with gen_random_bytes(15) inside a sub-select over kv.k and share it across that row's columns, the way a record save does. A plain "SET col = expr" per column would probably draw a separate nonce for each column, so I use a multi-column SET (...) = (SELECT ...). The key comes in as a bound hex text parameter and is decoded once.

The benchmark lives outside the library, so the header needs kivdblib_global.h and KIVDBLIB_EXPORT on the function. The benchmark should pin down correctness. It reads a spread of records in plain form with encryption switched off, runs each pass, then reloads those records with encryption on. Each record should give back its plain values and should not be stored as plain text.